When a character that the selected font lacks comes from fallback, its face is chosen only from the family, the weight, the slant and the script. The language the text is meant in is ignored, so Han characters in text with a Japanese, Chinese or Korean character set can all get the same face, and the wrong regional glyph forms show. Fallback should prefer faces made for the language of the font's character set.

Today FindFallback asks FindFallbackFace for the face fontconfig ranks best from the family name, bold, italic and the character. FaceFor caches that choice in FScriptFallbacks and FCharFallbacks, keyed by script or character. Neither key carries a language, so a shared Han character resolves the same way whatever the surrounding text. I am giving FindFallback an optional language, defaulting to nullptr, and passing it through to FindFallbackFace, which adds FC_LANG to the pattern when one is given. The existing FaceFor calls keep their behaviour.

For language-specific lookups I am adding FaceForLanguage, which caches in a separate FLanguageFallbacks map keyed by the pair of language string and character. I am not reusing the per-character cache, because one character can need different faces in different languages. I copy the tag into a std::string so the key does not rely on the caller's pointer staying alive. The function returns null when no other face maps the character, and the caller then falls back further. This is what the neighbour lookup in the text layout calls. A test should check that the same CJK character gives different cached faces for "ja" and "zh-cn", that a repeated call hits the cache, and that null comes back when fontconfig offers only this face.